Colour and text-style knowledge lives in the drawing layer today. Text styles are defined and built ad hoc in the UI code, the HSL hue helper sits with the shape drawing, and the byte-to-fraction channel conversion is copied wherever cairo needs a colour. The theme should own colour conversion and text styles so painters share one definition rather than each rebuilding it.

Right now the drawing header declares `hueColor` next to the shape functions and defines the `TextStyle` struct and `Align` enum itself. In the drawing source, `setColor` and `addStops` each split a 0xRRGGBB value into cairo fractions with their own shift-and-divide. The glyph painter fills a `TextStyle` field by field, setting family, bold and centre alignment. This header already holds the palette helpers `lighten` and `darken`, so colour conversion belongs here too. I am adding `channels` for cairo's fractions, `hex6` for cache keys and `hueColor` with its rounding and clamping unchanged. The header also has to pull in the text-style header so that `textStyle(TextRole, size)` can return a `TextStyle`.

I considered leaving the UI types in place and only moving the helpers, but then the theme layer could not build styles without depending on the UI. So the UI keeps `Align` and `TextStyle` only as aliases of the theme types, which lets existing callers compile unchanged. `hueColor` also needs to leave the UI header, and its callers switch to the `theme::` name. `hex6` masks to 24 bits and pads to six digits.

Tests should pin down the following. `hueColor` must wrap negative hues and hues of 360 and above, and clamp channels. `channels(0xFF8000)` should give 1, about 0.502 and 0. `hex6` should keep leading zeros. The Glyph role should still produce bold, centred white text.